Today each export format's details — its page button, its word for the tavrin export command, its output folder and its writer — are kept in separate places, and nothing checks that they agree. A format can end up writing outside its own folder, share a button or command word with another format, or be left behind by the folder clean-up. I want one authoritative table of formats, plus a test that keeps each entry consistent.

At the moment the export page's buttons, the command-line words and CleanExportFolders each seem to hold their own idea of which formats exist and where each one writes. Adding a format or renaming a folder means changing several places by hand, and drift between them is only caught if someone happens to try that format. My plan is to keep a single table, ExportFormats(), in export_paths. Each ExportFormat row holds its kind, commandName, buttonName, folder and a write function. FormatOf(kind) returns a reference and FindExportFormat(name) a pointer into that same table, so the callers look rows up instead of keeping parallel switches. CleanExportFolders should walk the table too, rather than a hand-kept folder list, and the page and command code need to be moved over to use it.

The test should go through every row. FormatOf on the row's kind has to return that exact row, and FindExportFormat on its commandName has to return it as well; comparing addresses catches duplicate kinds or duplicate words. Button names have to be unique. Each writer, given one TrackPoint, should succeed and put its file in dir / format.folder. An unknown word such as "map" should give nullptr. After CleanExportFolders, every format's folder should exist and be empty. That last check also proves cleaning reaches every folder a writer fills and keeps the folders themselves, which the existing clean-up test covers separately.